On sensors that have separate X and Y resolutions, clicking a DPI stage's value does nothing. The main dialog knows that the X/Y dialog is wanted, but only the single-value dialog exists, so it returns early. Users need a way to set X and Y for a stage on those sensors.

The dialog should show a slider, the minimum, current and maximum labels, and an edit box for each axis. It should also offer an "XY Sync" checkbox that keeps the two values equal. The box starts checked when X and Y already match. Checking it should make Y take X's value. OK applies both values. Cancel, or the close cross, changes nothing.

Today CDPIValueSettingDlg carries all the logic for one value. It holds a RecordEdit over the caller's position and a DpiValueChoice over the sensor tables. It builds the slider in CreateControls over a 340-wide bar and installs arrow-key stepping on the edit box in OnInitDialog. Enter applies the typed value, Confirm writes the position back, and ShowChoice keeps the label, box and slider in step. In CTalvinDlg::OnStageValue, any dialog kind other than kDpiValueSingle returns early, with a comment saying the X/Y dialog is not made yet. So a stage on a sensor with separate resolutions cannot be edited at all.

The X/Y dialog needs almost exactly this behaviour twice, plus a sync rule. Copying the single dialog into a second class would duplicate the slider construction, arrow keys, typed-value handling and confirm logic. Instead I move the shared part into a base, CDpiValueDlgBase. It is driven by a small table of axis specs, each giving the minimum, current and maximum label ids, the edit box and slider ids, the slider rectangle and a label prefix. It also takes an array of pointers to the caller's positions. The single dialog becomes one axis with an empty prefix. The X/Y dialog has two axes, prefixed "X:" and "Y:", so the two minimum labels can be told apart. That table-driven shape lets both dialogs share one code path, and it keeps the single dialog's public surface: ValueBox(), Slider() and ChosenPosition() simply forward to axis 0.

The sync dialog has a taller frame, 429 by 217, with a second row of labels and slider below the first. Its two edit boxes sit side by side. The check box uses the check images with a fixed "XY Sync" caption beside it, and OK and Cancel sit on the bottom row. The slider bar helper now takes an id and a rectangle so both bars can use it.

For behaviour, the sync dialog overrides two hooks. ActiveAxis returns the focused axis, so typing, Enter and arrow steps go to the box that has focus. Synced reports the check box. startSynced_ is computed from x == y at construction and applied to the check box in CreateControls, once the control exists. Clicking the box while it ends up checked calls AlignAxesWith(kAxisX), so Y takes X's value. Unchecking leaves both values as they are. What the base does with a typed value while sync is on still needs a careful look; the intent is that the two values stay equal while the box is checked. Escape stays ignored, and Cancel must leave both caller ints untouched.

In the main dialog, OnStageValue reads both XYSettingValueX and XYSettingValueY for the stage. It opens the sync dialog when the kind is kDpiValueXY and the single dialog otherwise. It passes the chosen Y to OnStageValueConfirmed as an optional, which stays empty for the single dialog, as before.

Tests should pin down several things. The client area should be 429 by 217. Each minimum label should carry its axis prefix. Each box and the current Y label should show the starting values. The sync box should start checked only when X equals Y, and Cancel should return IDCANCEL with x and y unchanged. Another test should type a value into the focused Y box while unsynced and check that only Y changes. Dragging each axis's knob should move that axis alone. The existing single-dialog tests must keep passing unchanged, which checks that the base reproduces the old behaviour.